The link's wait counting is part of its public interface. Any caller can bump or drop the count of waits and questions, or ask whether one is in progress. Only the clock and the prompter the link hands out should count a wait. The count decides whether something starting now is re-entry, so a stray or unbalanced call from elsewhere would corrupt the link's guards.

Right now the class exposes enterWait() and leaveWait() publicly, and they just increment and decrement depth_. There is also a public waiting() that reports depth_ > 0. The comment already says they are used by the clock and the prompter the link hands out. Nothing stops other code from calling them, or from branching on waiting() instead of on the state the link publishes through busy(), preemptible() and stopping(). An unmatched enter or leave would leave depth_ wrong, and the re-entry judgment that depends on it would go wrong for the rest of the session.

I'll move enterWait() and leaveWait() into the private section and grant access through a friend class, LinkWait. The counting then goes through one small type, probably a scoped helper that pairs enter with leave, rather than befriending the clock and the prompter individually. waiting() goes away entirely.

Every current caller of enterWait(), leaveWait() and waiting() needs a look, and each has to route through LinkWait or use the public state instead. A test should check that a wait opened and closed via LinkWait leaves depth_ balanced, including when a nested wait begins. It should also check that an action started during such a wait is still treated as re-entry.